Only the command-line harmonic emissions test carries the whole headless procedure behaviour. It checks that the outputs can be written before the port opens and reads the report information when a PDF is asked for. It shows a progress line, ends the run with exit code 1 and no file on Ctrl+C or SIGTERM, and writes the files before printing the verdict. Any further command-line procedure would have to copy all of this and could drift from it. These shared steps should behave the same for every procedure. The harmonic test's exit codes, messages and files must not change.

Today HarmonicTestTask does everything itself. In prepare() it checks each output path with CanWriteBeside, refusing a folder with kIsFolderText. When a PDF is wanted it calls ReadStoredReportInfo. In start() it subscribes to the HarmonicTestControl, sets up a progress line built from kCountedText and kNoVerdictYetText, and starts continuous measurement, calling observe() once it runs. On Finished it writes the CSV and the optional PDF, prints the verdict line, tells the notes and finishes with the verdict's exit code. stop() sets dropping_, stops the control and fails with kDroppedText, which gives the elapsed and total seconds. Almost none of this is specific to harmonics: only the start call, the result, the writers, the verdict line and the notes are.

The fix is to move the shared part into a ProcedureTask base. I want this rather than copying the class per procedure, because the subtle parts are the ones most likely to drift. Those are the dropping_ guard against a late Finished event, the run_.finished() checks and the order of files before verdict. The base takes the session, an observation object that the control exposes through observation(), both output paths and the print function. The subclass supplies four things through overrides: StartObservation() returns the control's refusal text, LongestSeconds() gives the observation length for the dropped message, CurrentVerdict() gives the progress line its verdict, and ObservationEnded() handles the outcome. File writing becomes a WriteFiles call that takes two callables, so the base owns the paths, the ReportInfo and the failure lines, and the subclass only says how to write its CSV and its PDF. The run function follows the same split: a RunProcedureTask owns the platform, the session, prepare() and RunOnInstrument, and takes a factory, so RunHarmonicTestTask becomes a one-liner. The translatable strings for dropped, folder, counted and no verdict move with the logic. The include of whole_file.h goes too, since CanWriteBeside is no longer called here.

Edge cases need care. ObservationEnded() no longer checks run().finished() itself, so the base has to make that check before calling it. It also has to ignore the Finished event after a stop, as dropping_ did. The base must skip the PDF writer when the PDF path is empty. It must read EnterInfo.ini only in that case, so a CSV-only run still works without the file. The writer lambdas capture the result by reference, which is fine only if WriteFiles runs them at once. I'll check that. The progress line used to show zero blocks when the control was not running; the base's version probably reads blocks from the observation, and I need to see that it keeps that behaviour. The last note, the pre-compliance one, is still skipped, as is the not-applicable reason already given in the verdict line.

The header comment changes too. It should point to procedure_task.h and no longer describe the temporary-name-and-rename step, which now belongs to the base and the writers. The class loses its copy deletions, destructor and members, which the base should now own. The base needs a virtual destructor, since the task is held through a unique_ptr to ProcedureTask.

Some long lines in the nearby sources get rewrapped to the line length; that only changes layout.

Tests should pin down what the refactor must not change. Exit code 0 means PASS, 3 FAIL and 4 NOT APPLICABLE. A run with no verdict ends with 1 and the result's error. Ctrl+C ends with 1, the dropped message and no file written. An output path that is a folder fails before the port opens. A missing EnterInfo.ini fails only when a PDF is asked for. The verdict line goes to standard output and the notes go to standard error.